The monitor builds both the PRO-2052 status parser and the BC780XLT LCD parser for every session. The poll cycle then branches on the scanner model inside each pass. The scanner's reply parser should be chosen once, from the scanner's profile, so that callers and tests can reach it through one interface without knowing which model is attached.

Today Monitor owns a StatusParser and a Bc780LcdParser side by side. It hands both to PollCycle, which checks gScannerModel to decide which one gets a line. Callers pick a parser by name: the tests call lcdParser().parseLcdReply() for the BC780XLT. Adding another model would mean another accessor and another branch in every place that hands out a line. I want a common ReplyParser base with a single parseReply(). Bc780LcdParser becomes a final subclass whose override forwards to parseLcdReply(), and StatusParser's forwards to parseStatusReply(). I keep the existing names so each parser's own call sites still work.

Monitor then holds one unique_ptr<ReplyParser>. It picks the concrete parser in one switch over ScannerProfile::of(state).parser and sets up the matching cycle rules with the concrete parser before it moves it into that pointer. PollCycle no longer takes parsers at all. Because the choice reads gScannerModel when the monitor is made, the model has to be set before Monitor is constructed. The tests should pin down that parser().parseReply() on a BC780XLT rig gives the same observations and the same follow-up commands ("LCD LINE1", "LCD LINE2") as the direct parseLcdReply() call did before.